Several source files, including the family-row tests, the property and variant helpers, the graphics exporter and the shared type header, no longer match the project's formatter style. Wrapping is uneven, trailing comments and macro continuation backslashes are out of line, and some long calls overrun the line limit while short functions are split for no reason. Every later edit in these files then pulls in unrelated whitespace noise, and a formatting check would flag them. I want these files brought into the formatter's canonical form with no change to behaviour, so later diffs only show real edits.

The files in question have drifted from the formatter's output. In the test file, calls like offer("intGetter", +[](...) { ... }) sit on one long line. Some EXPECT_EQ calls on EmbeddableWindow_EmbedWithinWindow run past the column limit. The expected-log vector in EntryTracesOnEveryCallHitOrMiss is wrapped by hand. A trailing "// kept" comment is not lined up with the comment on the line above it. Elsewhere the GETTER, SETTER and NEW_VARIANT macros have their continuation backslashes at different columns. The ExporterData field comments and the typedef comments in the object header drift too. The ExporterData static_assert, dataOf and the getValue template are laid out differently from how the tool lays them out.

The fix is to run the project's clang-format configuration over the affected files and accept what it produces, rather than hand-tune each spot. Hand-tuning would only drift again on the next edit. Keeping the tool's output means anyone can reproduce it and a format check stays quiet.

Some of the tool's output looks odd, and I accept it on purpose. A lambda passed through unary plus to offer gets a line break right after "offer(" and is then indented one level, even for short one-liners such as the memorySetSingle or getAppObject cases. In the HOST_SERVICE casts, the space goes away in forms like REALmemoryBlock (*)(int32_t), which become REALmemoryBlock(*)(int32_t). The formatter probably reads these as functional-cast-like expressions inside the macro argument. Either way the tokens are the same and the code compiles to the same thing. I could fence these places off with format-off comments or rewrite the lambdas as named statics to get a nicer layout. But that adds code churn for looks, and it gives up the property that the formatter alone decides the layout. I leave them as the tool writes them.

The edge cases to watch are the places where whitespace could carry meaning. Macro bodies only change the padding before the backslash, so each backslash still ends its line and the macros expand the same. String literals in the expected-log vectors are moved between lines but not split or joined, so the log comparisons compare the same strings. The static_assert keeps its offsetof conditions and its "host-read fields" message. Only the line breaks move. The "object header is 24 bytes" assertion and the struct layouts are untouched, because comments and padding do not affect layout.

Nothing else has to change in step. There are no renamed identifiers, no new includes and no altered signatures. Other files in the tree may get the same pass. I should check whether the formatter's config or a CI format step exists and is what I am matching, so that I run the same version and don't ping-pong on layout.

No new test is needed, because behaviour does not change. What has to hold is that the existing FamilyRows tests and the rest of the suite build and pass exactly as before. A second run of the formatter over these files should then produce no further edits. That idempotence is the real check that the files are now in canonical form.